When exporting the base, if I pick the Markdown filter in the save dialog and type a name without an extension, the export is still written as HTML with a .html name. A bare name should take the extension and format of the filter I chose.

Right now the save dialog wrapper, AskSaveFileName, on Dialogs and QtDialogs passes nullptr as QFileDialog's selected-filter argument, so MainWindow::OnExport never learns which filter the user picked. OnExport decides the format only from the suffix. An empty suffix means not Markdown, and the name then gets ".html" appended. Choosing "Markdown (*.md)" and typing "notes" therefore quietly produces notes.html in HTML. The fix is to report the chosen filter back through an optional QString* selectedFilter, defaulting to nullptr so other callers and test fakes keep compiling. OnExport then appends ".md" or ".html" before it derives the suffix, so the format follows. An explicit extension still wins over the filter.

The overwrite question has to name the file that is really written, meaning the name with the extension added. A test should check both filters, with existing and fresh targets. It should check that Cancel leaves the file as it was, that Yes writes the right format, and that no extensionless file appears. The test dialogs fake needs a way to answer with a filter as well.